The editor panel is hard to read and maintain because its widgets, click handlers, the two dialogs it opens, and the program record type all have opaque, numbered names. A reader has to go back to the layout code to learn which checkbox means "Activate", which label is the title, or which handler collapses the panel. The panel's members, handlers and the types it uses should have names that say what they are for. Nothing the user sees should change, and widgets must still be found by their current object names.

Today the panel keeps its controls in members such as mxFlatCheckBox1 through mxFlatCheckBox3, mxFlatDateTimePicker1 and 2, mxFlatComboBox1, mxFlatSpinEdit1, mxFlatPanel1, Memo1, StaticText1, Panel2, Shape8, Image16, Image19 and Label1 through Label17. The handlers are named after those controls, like Panel2Click, Shape8MouseDown, Color1Click, Image16Click and mxFlatRadioButton1Click. The program record is TOrvikProg, and the commentary and title dialogs are TOKBottomDlg3 and TOKBottomDlg4. None of these names says what the thing does. In showProgram, for instance, one has to remember that mxFlatCheckBox2 holds Priority and mxFlatCheckBox3 holds OnOff. In eventFilter the dispatch reads as "StaticText1 goes to StaticText1Click", which says nothing about editing the title.

I want a pure rename that names things by role. The check boxes become m_activeBox, m_priorityBox and m_onOffBox. The time, date, weekday and minute controls become m_timeEdit, m_dateEdit, m_weekDayBox, m_minuteSpin and m_minuteText. The title, commentary, number and colour swatch become m_title, m_commentary, m_number and m_colorSwatch, and the two pixmap labels become m_collapseButton and m_expandButton. The handlers become verbs such as toggleActive, chooseTimerMode, timeEdited, editTitle, chooseNumber, chooseColor, applyColorGroup, collapse and expand. The program type becomes TimerProgram, and the dialogs become CommentaryDialog and TitleDialog, with their headers renamed to match.

The layout code suggests another option: rename the Qt object names as well, so that "Image16" and "StaticText1" disappear completely. I am not doing that. The test fixture finds widgets by object name through find<QLabel>, so makeLabel keeps passing the old strings such as "Image16" and "StaticText1". Only the C++ identifiers change. Keeping those strings means anything that looks widgets up by name still works, and this change stays free of behaviour changes.

I have to keep the logic identical, so the edge cases here are about not slipping while editing. eventFilter must still compare against m_commentary->viewport() and not the editor itself. The eight QSignalBlockers in showProgram must still cover the same eight controls, or loading a program would write back into it. minuteEdited must still block m_timeEdit while it sets the time. ApplyLanguage must still block m_weekDayBox while it retranslates the day names, and still restore the selected index. The radio buttons in m_modeButtons keep their indexing by TimerMode, with any mode above 3 falling back to 0. Label4 gets a role name too, m_startAtLabel. It is not touched in the ApplyLanguage code here, so I will check where it is used before I trust that name.

Other places have to change in the same step. The header needs the forward declarations, accessors, handler declarations and member fields. The buildControls source needs its assignments and signal hookups. The dialog classes and their headers need renaming. Every user of the program type across the model, session and tests has to follow, and that type rename probably reaches well beyond the panel. The test helpers select, current and setActions take the program type, and so does the std::function in the StoringEachKindOfChoice cases, so they all need updating.

For tests, the existing panel suite is the main safety net and should pass with only type names updated. It should pin down that the widgets are still found by their old object names. It should also check that a click on the title, commentary, number and the collapse and expand labels still reaches the right action. Finally it should check that showing a program records no edits, which confirms the signal blockers still cover the same controls.